In the print preview window, pressing Ctrl+P does nothing today, although the preview has a printer button that prints. Users expect the usual shortcut to behave like that button: it should open the standard "Print" dialog, and pressing Return there should send the job to the printer. This matters for keyboard users, who otherwise have to reach for the mouse to print from the preview.

The existing preview test opens the preview through the cmdPRINT button, checks that the zoom box reads "100.0%", that the page is drawn at scale 1.0, and that both scroll bars sit at their minimum, and then simply closes the dialog. Ctrl+P is probably not bound to anything in the preview, so nothing happens. I want the shortcut to take the same path as the preview's printer button rather than a separate print routine. That way both routes show the same "Print" dialog and reach the printer the same way. The wiring belongs in the preview code, which still needs a look to find the button's action and give it the shortcut or an equivalent binding.

The test grows to cover this. It puts a TestPrintSystem in place so no real printer is touched, and arms OnNextModal before sending Ctrl+P to the preview. When the modal appears, the test records its window title and presses Return on its focus widget, or on the dialog itself if nothing has focus. The preview is closed afterwards only if it is still visible, because printing may already have dismissed it. The test then checks that the title is "Print" and that exactly one job reached the print system. The zoom and scroll checks stay as they are.